On one of the two window implementations, a colour swatch's spoken name stays just "Colour N" even after a hue is shown, so screen-reader users never hear the colour. Both windows should speak "Colour N, #RRGGBB" once a hue is shown, and the shared test should expect that everywhere.

Today the test suite carries a per-window difference, swatchesSpeakTheirColours. It is false in one window driver and true in the other, and the hue test picks its expected spoken name from that flag. The false window is the Win32 frmMain. There a swatch's window text is only "Colour N", and the comment says renaming 32 windows on every selection is slow. The colour lives only in the tooltip. Renaming the swatch windows would also repaint each owner-drawn swatch once more.

I'll give each swatch its name through IAccPropServices instead. I'll generalise the existing single-control annotation helper so it takes a span of control and name pairs. That way ShowHue gathers all 32 SwatchSpokenName results and sets them with one CoCreateInstance, and createControls passes lstID and txtHuesPath the same way. With both windows behaving alike, I'll drop the flag from WindowDifferences and from both drivers. The test should then assert the single expectation "Colour 5, #FF0000" for picHue(5) after a hue is shown.